Text that custom widgets and item delegates paint by hand slips past the face audit. The audit reads real labels for dim colour and for text that is too wide for its box, but it never sees what a paintEvent or a delegate draws. The skew chart's empty-state sentence, headline, partition numbers and caption are examples. Painted text should be checked the way label text is, so that a faint line or a cut-off number is caught in a test and not found later by a user. Where a dim pen is in use, the text should also be made legible.

In SkewChart::paintEvent every string goes straight through painter.drawText. That covers the "no data" sentence in the early-return branch, the headline sentence, the partition number under each bar, and the caption. QPainter calls leave nothing behind that the audit can inspect, so these texts are invisible to it. The caption's pen already passes through TessaronPalette::legible. The empty-state sentence uses a bare white(0.5), so a low-contrast setting could make it unreadable without anyone noticing.

I want one shared entry point, PaintedText::draw, kept in VelkinUI next to the other kit pieces. It takes the painter, rect, flags and text, draws them exactly as drawText does, and records enough for the audit to judge contrast and fit the same way it does for a label. Every call site in this file switches to it, with the same rects and flags as before. I could have tried to hook QPainter or to grab pixels, but that is brittle and does not know the intended box, so it cannot tell overflow from layout. A call that takes the box explicitly gives the audit both the colour and the room.

The empty-state pen gets wrapped in TessaronPalette::legible, because it is dim and had no guard. The headline's white(0.82) pen and the bar numbers' pen stay as they are. PayloadDocument, MessageRowDelegate and GroupCards need the same conversion, including the token-coloured previews. A test should paint from both a plain widget and a QStyledItemDelegate inside a QListView. It should then check that a dim string next to a bright one is flagged in each case, and that a string wider than its box is reported as short of room.